Two things are missing in the compiled path. First, there is no way to see which instructions the compiler makes, which a session patches, how often each runs, or how often each falls back. Without that, tuning is guesswork. I want an opt-in statistics build that counts these per instruction and prints them at exit, and that costs nothing in the normal build. Second, when a recursion falls back at its bottom, every level above it runs its blocks compiled again as the general path unwinds. Under a body that fell back, those blocks should stay on the general path.

Today the instruction set is a hand-written enum, I_INT through I_PUT_QUIET, with nothing tied to it. Any per-instruction table, whether names for printing or counters, would have to be a second list kept in step by hand. I'll turn the list into a single X-macro, ZEL_COMPILED_OPS. From it I build the enum (with OP_COUNT closing it) and OP_NAMES as stringized names. I keep the order exactly as it is, so every Op keeps its numeric value and nothing that stores or compares Ops shifts. OP_NAMES is made from the same list as the enum, so the names can't drift from it.

For counting, I want the normal build untouched. A ZEL_OP_STAT(op, field) macro expands to ((void)0) unless ZEL_COMPILED_STATS is defined. In that case it increments one of four uint64_t fields in an extern op_stats array: made, patched, runs and fallbacks. A runtime flag would be the obvious alternative, but it would leave a branch in exec's hottest loop, and a compile-time switch avoids that. The array only needs declaring here. It still needs a definition, a printer at exit, and a cmake option that sets the define. The call sites also still need their increments: in the compiler for made, in the session's patching for patched (a call framed or not, a store quiet or framed, a branch framed), and in exec for runs and FELL_BACK answers. I'll note in the comment what is deliberately not counted: flat steps and the statement runner's paths taken in line.

The second issue sits in start_run and start_quiet. Both reset deep_limit to UINTPTR_MAX at the start of every block run. deep_limit marks the frame of a body that fell back, so that the entries above it take the general path. Take a recursion that fails at its bottom. The general path resumes each level, and each level starts a paren or a loop turn. Clearing the limit there lets that block make compiled calls again, so the failure repeats at every level. That is quadratic waste, and it defeats the point of the marker.

So I'll stop clearing it, and let block runs respect it. A new under_fallen_body() answers whether a fallen body still stands below the top frame. It drops a limit whose frame is gone, so a stale marker can't starve later runs. calls_room(p) returns 0 when that holds and depth_room(p) otherwise. start_run uses calls_room in place of depth_room when the program has callees. With the reset gone from start_quiet too, quiet_depth probably needs the same check, and I still need to look at it. A different fix would reset deep_limit only at an outermost entry. But the block runs in question start from the general path inside the recursion, not at the top, so the check has to be made where the calls' room is reckoned.

The edge cases are the limit's lifetime and plain loops. A body that fell back and then returned must not keep later, unrelated loops at zero calls, which is why under_fallen_body drops a limit whose frame has gone. A loop with no callees never reads depth_max, so it is unaffected. I'll also reword the comment on running and retired: forget now covers programs past their bound as well as renumbering collections, and the collector keeps what the kept programs hold.

Tests should pin down three things. A recursive function whose innermost level falls back must run its blocks at the outer levels through the general path, and a stats build can show that through the fallback and run counts. After that recursion returns, a fresh loop calling compiled bodies must get its calls room again. And in a stats build, OP_NAMES must line up with the enum.